Exported sheet files (DXF, SVG, PDF, TXT) can leave texts sticking out past the file's extents. The extents should hold every line, arc, solid and text of every view of every shipped example, with texts measured in the drawing's font and codepage. Viewers that trust those extents otherwise clip or mis-frame the drawing.

Right now SheetTarget::Draw does its own text handling for Primitive::Kind::Text. It checks whether config_.cadTextMode equals a local kCadTextInWindowCodePage, converts p.text with AnsiToUtf8 or Cp850ToUtf8, and scales the height by a local kFontSizePerCapHeight of 1/0.72. Whatever computes the extents of the page has to reproduce that same codepage choice and cap-height factor to measure a text's box. Two copies of that knowledge can drift apart, and then the box that was measured is not the box that was drawn.

I'll move the conversion and the factor into a shared cad/text_box.h so there is one source of truth. Draw will call PageTextUtf8(config_, p.text) and keep using kFontSizePerCapHeight from that header, which also lets me drop the codepage include here. The font size still comes from the factor times p.style.height and placement.yScale, and rotation still adds placement.rotation. The extents code in the other output paths probably needs the same header, and that still needs a look. For the test, I'll export every example in views 1 through 6 in formats 1, 5, 6 and 7, then run an external extents checker over the results so that any text outside the extents fails.